When a client/server workstation has no file-manager database, it restores a backup by running the command-line tool through the server. That path skips the damage check that the other restore paths already run first. The tool hands the server everything it reads, and some damaged backups end the server's process, which takes the database away from every workstation. A damaged backup restored this way should be refused before the server sees any of it, with the same "may be damaged" message the other paths show. Local restores by the tool should behave as they do now.

Today the backup/restore thread has a file-local function, backupProvedSound. It runs gbak with "-c -m -bu 256" to restore only the metadata into a throwaway trial-restore.fdb in the private work folder. It reads the tool's output and treats a crash, a non-zero exit, or "do not recognize" in the last 2000 characters as damage. RestoreDatabase calls it through refusedAsDamaged, but only before a restore service reads the file. The tool restore in TDM::RestoreFDBByGbak was assumed to be safe because the tool reads in its own process. Through a server, though, the tool forwards what it reads to the server, and that is where the crash happens.

I'll move the proof into the uAccBackup namespace as BackupDamage and declare it in the uAccBackup header, so both callers share one implementation. The function returns an empty string for a sound backup. Otherwise it returns the refusal detail: the Japanese "may be damaged" line, a "\r", and the tool's last words. It wraps the work in RunOnWorker and logs the refusal itself. The thread's refusedAsDamaged then just shows that string under "データベースのリストアに失敗しました。", and kBackupDamaged goes away. I considered running the check in the thread before choosing the tool path. I prefer putting it inside the restoreBeside callback in RestoreFDBByGbak, because there it runs under the lock, right before the real "-rep" restore. It runs only when ServerName is non-empty, and damage is raised as a runtime_error so the existing failure handling reports it. A local tool restore keeps its single run.

If gbak does not start, the check proves nothing and logs a warning. It returns empty, so a sound backup is never refused just because the tool is missing. The trial file is removed both before and after each run.

The tests need to show that the damaged-backup case through the tool now carries the damage text in the error box. The sound-restore test gets renamed. Through the server it must show two runs: first a "-c -m" trial that does not touch the data-set folder, then the "-rep" restore beside the data set. Locally it must still show exactly one run.